The "Stampa scheda" window, which prints the current record sheet, draws its texts too tightly. Each information line sits in an 18-pixel box, one row directly under the next, and the title box is 24 pixels high. At the pixel type sizes the window uses, the glyphs can be clipped at the bottom or run into the next line. The labels should get enough room for their text, the same room the record list window's labels are being given. The window's fonts should also be built the same way as in the other windows, so type sizes stay consistent across the application.

The constructor builds its two Verdana fonts by hand. One is a bold 16-pixel title and the other a 12-pixel body font, both sized with setPixelSize, and a comment explains that sizes follow the window's pixel geometry. The record list window has its own local windowFont helper that does the same thing. That is two copies of one rule, so I want both windows to use a single font helper from the shared look namespace, next to paintVerticalGradient, which this window already calls. Keeping a local helper here would only repeat what the list window is dropping.

The real problem is the geometry. Each 12-pixel line gets an 18-pixel box at an 18-pixel pitch, which leaves no leading. Verdana's line height at that size can come close to the box or exceed it, so descenders get clipped. I'm moving to 20-pixel rows at a 20-pixel pitch. That matches the 20-pixel label height the list window is moving to. The three upper lines then start at 44 instead of 46. The title box grows from 24 to 26 and starts at 10 instead of 12, so it ends at 36 and still clears the first info line. The four lower lines start at 114 instead of 112 and gain height, so the block ends at 194 instead of 184. Their left edge moves from 96 to 90 and their width from 252 to 262, so the longest line has more room and now ends at 352 inside the 364-wide window. I still need to check that the moved lower block stays clear of imgStampante and of the buttons placed further down. While I'm here, the initializer list fits on one line.

A test should show each label in the window and check two things. Its height must be at least its font's line height, and no two label rectangles may overlap, for both the upper and lower groups. It should also confirm that the title font is bold and that both fonts use pixel sizes, so the layout holds on screens with any DPI.